The main presenter's header pulls in more than it should and wires the maintenance reporter awkwardly. The page-index enum lives in the presenter header, so code that only needs page numbers, such as the login hand-over, has to include the whole presenter. The shared maintenance reporter is set after construction through a setter, so a presenter can run a show before anyone takes over that report. I want the page indices reachable on their own, the reporter supplied together with the other services, and the header following the move of AppState into a state folder.

Right now MainPresenter keeps a private m_reportMaintenance that is filled through SetMaintenanceReporter. FormShow calls it when the probe fails. When it is empty, FormShow shows the maintenance message and closes the window itself. Every other service routine already comes in through MainServices, so this one hook being set later is the odd one out. It also leaves a window in which a show can run without the service watch owning the report. I am moving it into MainServices as a std::function<void()> reportMaintenance, with a comment saying what empty means. FormShow then checks m_services.reportMaintenance, and the setter and the member both go away. I prefer this to keeping the setter next to the field, because two ways of setting the same hook would only invite confusion.

The MainPage enum, kPageResults through kPageError, moves out into its own header, window/MainPage.h. The presenter includes it so that existing users of these names keep compiling. LoginHandOver can then include just that header instead of the presenter. AppState now lives under state/, so the include changes here and in the many other headers that use it.

The existing test ProbeFailureGoesToTheSharedReporterWhenOneIsSet has to build its MainServices with reportMaintenance set before it constructs the presenter. It should still pin down that FormShow returns false, that the reporter is called exactly once, and that the view sees no calls. The form's constructor no longer receives services, so wherever the presenter is built now needs to set this field for the watch. That place still needs a look.